When switching tabs, the tab bar's visibility doesn't follow the navigation stack that comes forward. If the newly selected tab's top screen hides the bar, or the previous tab hid it, the bar stays stale. Switching tabs should immediately show or hide the bar according to the newly selected stack.

In setSelectedIndex, when the incoming tab is a NavigationController, I call applyTabBarVisibility on it so that stack can decide the shared bar's state. At that point m_selected still holds the old index, because it is only assigned after the appearance transitions begin. applyTabBarVisibility probably checks whether its stack is the selected tab of its TabBarController before touching the bar, which I still need to confirm. If so, the incoming stack sees itself as not selected and leaves the bar as the outgoing tab set it. The fix is to set m_selected right after placing the tab view and before asking the navigation controller.

I would rather move the assignment than pass the index into applyTabBarVisibility or skip its check. Any later code that reads the selection then sees the correct value. One side effect is that beginAppearanceTransition on both tabs now runs with the new index already stored, which is probably what appearance callbacks expect, but I should check whether any of them read the old index. A test should switch from a tab whose stack hides the bar to one that shows it, and the reverse, and check that the bar's visibility matches the newly selected stack as soon as the selection changes.